Deciding what to serve for a request on the embedded asset scheme is done entirely inside the GTK/WebKit scheme handler. That covers checking the host and port, turning the path into an asset key, choosing a content type, and applying the Content-Security-Policy with nonces to HTML pages. None of these rules can be unit-tested without a live WebKit request, and another backend would have to copy them. I want the rules to become plain, toolkit-independent logic that can be tested on its own, while the GTK side serves exactly the same responses as today.

Right now `serve_asset` does everything itself. It parses the request URI with `g_uri_parse`. It accepts the request only if the host matches `ASSET_HOST` case-insensitively and `g_uri_get_port` returns -1. It unescapes the path and maps it through `asset_key`, where an empty path or "/" becomes "/index.html". It then looks the key up in the asset provider. Non-HTML assets go out as 200 with `content_type_for(key)`. HTML pages go through `apply_csp` with the page hashes and `random_nonce`, and are sent as "text/html" with the resulting policy in a Content-Security-Policy header. Every failure path calls `finish_not_found`, which sends an empty 404 "text/plain" body. The `GUri` is released by hand on several branches.

The problem is that these decisions are tangled up with `WebKitURISchemeRequest` and the response objects. The only way to exercise them is through WebKit. I plan to pull them into a function in the protocol layer. It will take the request URI string, the asset provider, the base policy and a nonce generator, and return a plain value holding status, content type, body bytes and policy. The GTK handler then only copies that value into a `WebKitURISchemeResponse`. I considered keeping `finish` and splitting `serve_asset` into smaller GTK-side helpers, but the testable core would still sit next to WebKit types. A fake `WebKitURISchemeRequest` would be even heavier. Passing the nonce generator in as a parameter keeps the function deterministic under test.

The new code will probably still use GLib's URI parser. To replace the scattered manual `g_uri_unref` calls, I'll add a `unique_ptr` alias for `GUri` next to the other GLib deleters. `asset_key` moves out of the shared asset header into the new module, so I need to check for other callers before removing it from there.

Two behaviours have to survive the move exactly. First, a default-constructed answer must mean "empty 404 text/plain, no policy". The handler relies on that when no asset provider is set. Second, the handler emits the CSP header only when the policy string is non-empty. Non-HTML responses must therefore carry an empty policy, as they implicitly do today by passing nullptr. HTML responses must keep the literal "text/html" content type rather than whatever `content_type_for` would say.

The edge cases are the existing 404 paths:
- a URI that does not parse,
- a missing host,
- a foreign host,
- any explicit port, even a matching one,
- an unescape that returns null,
- a key the provider does not have.

Host comparison must stay case-insensitive. The path must be unescaped before the key is formed, as it is now. Empty and "/" paths must still land on "/index.html".

Tests should cover each 404 case. They should check that an uppercase host is accepted and an explicit port rejected. They should check that a CSS or JS asset returns its bytes unchanged, with its content type and no policy. For an HTML page, a fixed nonce generator should produce a predictable rewritten body and policy built from the page's hashes. A percent-escaped path should resolve to the unescaped key.